The location panel's nineteen fields are filled in two ways: from a Gauss-Militar point (the "Calcular >>" flow) and from a chosen toponym row. Today that filling is not available from the place module, so it cannot be reused or tested apart from the window. I want both fills to live beside the panel's other logic, with the window only supplying the database and the four boundary layers. The behaviour must be kept. A point fill stops at the first failed lookup but keeps what it has filled, and the map can be drawn before the nearest CMA. A toponym fill reports each failed step and carries on. Failure text reads as "number - description".

Right now this file knows how to find the nearest CMA (`cmaMaisProximo`) and format its distance and bearing, and the header describes the `Localizacao` struct and its clearing. Nothing here fills the parish, administrative names, coordinates, protected area, forest perimeter, Afocelca grid or QO grid. Those calls to `Locator` and `Coordenadas` have to be made from somewhere, and I want that place to be here, next to the struct they fill. To call them the file needs the `Coordenadas`, `Locator` and `PesquisaToponimia` headers. The last one is for `LinhaToponimo`, which the header only forward-declares.

The inputs become a `FontesLocal`: the database plus four `LimitesAdmin*` layers, which are nullable. I check each layer through a small `camada` helper. If the layer is missing, it throws a `platform::DbError` with `ErroGeral` saying the administrative limits are not loaded. I prefer that to dereferencing null, because the failure then reaches the operator the same way a database failure does. The text for any failure comes from `textoFalha`. A `DbError` gives its own `texto()`, an `OverflowError` gives "6 - Overflow", and anything else gives "5 - " followed by `what()`.

The point fill, `preencheLocalizacao`, runs its lookups in a fixed order and lets any exception before the nearest-CMA step escape. The fields already written stay in `l`, and that is the documented contract. It fills the parish polygon, the QO grid, the nearest place, the administrative data by INE code, latitude/longitude as degrees-minutes-seconds text, INE and X/Y as number text, the protected area, the perimeter, the nucleus and region, and Afocelca. The district, municipality and parish names shown come from the INE lookup, not from the polygon. The polygon's own names are read into locals and dropped. Then the optional `antesDoCma` callback runs, so the caller can draw the map before the slower nearest-CMA step. The CMA step, `cmaDoPainel`, catches its own failure, shows it as a warning and still writes the three CMA fields from whatever `cmaMaisProximo` left behind. I could have made the callback a return value or split the function in two. A callback keeps one entry point and the ordering guarantee in one place.

The toponym fill, `preencheDoToponimo`, works the other way. Every lookup but the nearest CMA runs inside a `passo` wrapper that hands the exception to `falha` and continues. X and Y are parsed with `leadingNumber` from the row's stored text and written first. INE is the row's text as-is, and the administrative lookup uses `roundHalfEven32` of its leading number. If that lookup fails, `a` stays default-constructed, so the district, nucleus and region come out empty rather than stale. The place name is the toponym's own name, not a nearest-place search. The nearest CMA ends both paths.

For edge cases, a null layer in a point fill aborts at that layer, and in a toponym fill it produces one `falha` call and the rest still runs. An unparseable coordinate text reads as whatever `leadingNumber` yields, probably zero, and the lookups then run at that point. The header gets `<exception>` and the forward declarations. The window code that filled these fields itself probably needs to switch to these calls, and that still needs a look.

Tests should pin these points. `textoFalha` must give the three shapes. A missing layer must surface as a `DbError`, and with the point fill the fields before it must already be set. `antesDoCma` must run exactly once, before the CMA fields change. A toponym fill with one failing step must call `falha` once and still fill the later fields. A failing INE lookup must leave the administrative fields empty.